When the program saves the calculation report, the CSV export or the stage envelope, it reads the wall back from its saved data file instead of using the wall it already has open. The program should use its open wall's context. The command line, which has no open wall, should keep reading the context from the file.

Today TCalculationReport::Write takes the wall only as its file name. It calls LoadResultTables, which reads the wall data file again to name the stages or cases and to get LongTermMarker. It then calls LoadWallResults for the graphs. TResultCommands passes only the file name, so the main window's open wall is reopened from disk through a headless host. The open wall already knows everything the plot reader needs, so I want a second Write overload that takes a TPlotReadContext. The header therefore includes run/ReadPlotFile.h.

The old signature stays for the command line. It calls ReadWallContext and forwards its result to the new overload. I split out the context the same way in the result tables, so LoadResultTables gets a context overload too. The graphs are read with ReadPlotFile from a copy of the context, since the reader writes ErrorMessage into it. TResultCommands then takes TProgramData and builds the context with PlotReadContext(wall). A test should check that both Write paths give the same report. It should also check that a missing or stale plot file still fails with the existing messages.